When the launch template sneswin.pit is missing at start-up, Kivalto shows a modal message box ("The launch template sneswin.pit could not be copied…") before the splash and main window come up, so the start stalls on a dialog. The other start-up problems, such as missing plugins, LOOKUP.DAT or a vanished key profile, already go to the error window. This one should join them there, shown once the main window is up. No notice should hide another, so all of them appear together.

Today EntryRoutine reports the failed copy of sneswin.pit to sneswin.pif with a dialog box. The box has the Ok button, no icon and the title "Kivalto", and it blocks start-up until it is dismissed. Start-up still goes on afterwards: snesdos.pif is copied, sneswin.pif is not created, and the splash timer brings up the main window. The other start-up findings are reported differently, in errorfrm's Label1. As I read the other tests, errorfrm seems to hold a single message, so each new notice would overwrite the last. To move this notice there, I need the start-up notices collected and shown together in errorfrm once the main window appears, joined by blank lines.

The order then matters. The missing-plugins notice comes first, and later findings follow after "\n\n", with the SnesKey template error last. Other tests that compared Label1 to one exact string have to accept the joined text. They should check with find, starts-with or ends-with, and the lookup test should check the part after the first blank line. In this test I want to pin down that no box appears during EntryRoutine or after Timer1_Timer, that the main window shows and no quit is requested, that errorfrm is visible, and that Label1 contains the exact template message. I check only that the message is contained, because the plugin notice probably comes first.